The standin server rejects any SELECT with a generic "Incorrect syntax near 'select'" (error 102). A real server reports an unknown table as "Invalid object name 't'." (error 208), and an unterminated string literal as error 105. Clients that branch on error numbers need those cases to match.

Today the test table in MalformedOrOverlongStatementsGetErrors expects "select * from t" to fail with 102 and "Incorrect syntax near 'select'.". That probably means the statement classifier has no SELECT handling at all, so the statement falls through to the generic syntax-error path that also catches "frobnicate the server". What I want is for SELECT to be recognised as a valid statement form. A query against a table that doesn't exist then reports 208 with the object name quoted. A string literal that is never closed reports 105 with the partial text.

I'd rather make the parser understand quoting and object names than special-case the word "select". Otherwise the unclosed-quote case would still be swallowed by the 102 path. The lexer probably has to notice the end of input inside a quote and report the text after the opening quote, here "unclosed". The test should pin down both error numbers and the exact message text. The existing BACKUP and RESTORE rows should keep their 102 errors.